Today the pedal's status reply is refused only when it holds too few values, so two kinds of damaged reply get through and are taken as a real report. One is a reply where a line feed went missing: every value still seems present, but the read never finished cleanly. The other has one value too many, because an extra line end came off the line and pushed every later value to the wrong place. Both should be refused, with a clear message and a console entry. The editor and the firmware label must be left as they were, since showing shifted settings is worse than showing none.

Right now read_status_report refuses a reply only when count is zero or below status_reply_values_needed(values[0]). In that case it logs "Incomplete status reply: %1 values" and shows "Incomplete status reply from the pedal (%1 values)". Anything that reaches the needed count is turned into a StatusReport, whatever the read status was and however many values arrived. The test shortReplyRefused covers only short replies: half a reply, firmware 9 without its bypass state, and a reply with no line end at all.

I see two gaps. If a line feed is lost, the count can still reach what the layout needs, yet the read did not end cleanly. The status variable tells us that, and the check ignores it. An extra line end on the line gives one value more than the layout holds, so every value after it sits one index off. Reading that as a report would load shifted settings into the editor. I could skip the extra value, but the reply does not say where the split happened, so there is no sound way to repair it. Refusing is the honest answer.

So I want two checks. First, a reply whose status is not LineStatus::Ok counts as incomplete, even when it has enough values, and it keeps the existing incomplete message with the count. Second, a reply with more values than status_reply_values_needed gets its own wording. The console line is "Status reply with %1 values, %2 expected; not taken" and the dialog is "Garbled status reply from the pedal (%1 values, %2 expected)". Both return std::nullopt just as the short case does, so the caller should already leave the editor and labels alone. I still need to confirm that path.

For the test, "short" no longer describes it, so I rename it wrongLengthReplyRefused. The data rows will now carry the full expected dialog text and console line, not just a count, because the two messages differ. The three existing rows keep their current expectations. The new rows are these:
- A firmware 10 reply with the line feed before "30" removed. The test expects the incomplete message at 83 values.
- A firmware 10 reply built with 84 values. It should read as garbled, with 83 expected.
- A firmware 8 reply with an extra carriage return inserted before "\r\n30\r\n". It should come out as 83 values against 82 expected. This row shows that the limit follows each firmware's layout and is not a fixed number.

The lost-line-feed row only reaches the incomplete branch if the reader reports a non-Ok status for it. I should check how the reader handles a bare CR before I trust the count of 83.

The test body stays as it is except that it takes the expected dialog text and console line from the data. It takes a full report first, resets the dialogs, sends the bad reply, and then checks four things: exactly one dialog message, the console line present, no hook calls, and the firmware label still reading "Device Firmware: 10". It also checks that no update is running. That last part pins down the behaviour I care about most: nothing from the damaged reply reaches the editor.